When a commit spans both data files, the extra journal that SQLite writes to name the two file journals ("kelmora.db-mj…") is created readable by group and others. The data folder is supposed to hold only owner-only files. Every file SQLite writes there, including this one, needs owner-only permissions.

Today `Database::commit()` runs a plain COMMIT when `depth_` is zero and a RELEASE of the savepoint otherwise. For a commit over both attached files, SQLite first writes a journal that names the two file journals. It gives the per-file journals the main file's owner-only mode, but it creates this one with the default mode for new files, which is 0644 less the umask. For as long as that journal exists, it sits in the folder readable by others. I can't pass a mode for it through SQLite, so I narrow the process umask to 077 around the outer COMMIT only. A small scope guard restores the previous umask even when `exec` throws, so the existing catch that restores `failCountdown_` still works. RELEASE is a nested savepoint, so I leave it alone.

The umask is process-wide, so other threads creating files during those few moments would also get owner-only modes. That probably does no harm here, but it is worth keeping in mind. The crash test should kill the program at every point from the opening of the -mj file to the end of the run. After each kill it should check that every leftover file in the folder is 0600 and every folder is 0700.